The result fields (day counts, amounts, notice-band days) are listed separately in several places: writing results, the statement's check of sheet results against the calculation, the results table's columns, its totals and its captions. These lists can drift apart and disagree. Each field should be described once, with everything else following from that description.

This file keeps a fixed array of fifteen result fields. Other code repeats that knowledge in its own way. WriteResult writes every field by hand, from double amounts. Farklar builds its own expected list, formatting kuruş figures through KurusTutari. SonucAlanlari and ToplananAlanlar keep their own lists, and SonucBasliklari tells "Toplam Gün" and "Damga Vergisi" apart by comparing caption strings. Nothing keeps these in step, so a field or format fixed in one place can silently differ in another. I want each field's row in the field table to carry its result details. That means its format, the Result member it reads, whether it is severance-only, its unique label and where it shows. A single ResultText can then serve writing and comparing alike. This is better than writing one more shared list of pairs, because the facts stay beside each field's other properties.

The array moves out of this file, probably into the header with the field table, since other files now loop over it. Two edge cases need care. Severance-only amounts must be empty when the person is not entitled, and the notice-band days must be copied as the clerk typed them. The results table's column order is a risk: the old table order differs from this array's order. A test should pin the column order, the labels and the totals set.